When the disk fills up partway through reading a seller's item list, the listing keeps running. It floods the log with save errors and still ends by saying the listing finished, giving a count that does not match the database. It should stop soon after the disk is full and report that once. The grid and the closing message should reflect the rows actually stored.

Right now ReadItemList loops over the fetched pages and logs each page's count. At the end it commits the batch, abandons the pages fetched ahead and logs "检测完成" with state.rowCounter. Nothing in the loop asks the table whether storing has stopped working. A full disk therefore just makes each later storeItem fail while the loop keeps going, and the success line then claims a count that is probably wrong. The table side is gaining a diskFull() flag, which makes further appends return without trying, and a storedRowCount(). So the worker only needs to check diskFull() after each page and break out. After commitBatch and abandon, it should log one line saying the disk is full, giving storedRowCount(), and return before the success line. I prefer this to counting failures in the worker, because the table already knows the true cause and what the file really holds.

Separately, I am overriding requestStop to also call shutDown(), so a stop request wakes a thread waiting on m_jobHanded. A test on a tiny mounted file system should check four things: exactly one "full" line, no "检测完成", few "正在读取第" lines, and a last line whose number equals both the table's row count and the grid's rows.